A run can be watched (the opening balance, and each spin's stake and settled state), but a watcher has no say in it. Every stake the progression asks for is laid until the target, the loss limit or the spin limit stops the run. Callers modelling a table that can refuse a bet, such as a table maximum or a live session that declines, need the watcher to be able to turn a stake down. The run should then end right there, short of the target, with the balance it has. Watchers that never refuse must behave and cost exactly as they do now.

Today simulate_run, in both of its loops, checks the target and raises too_many_spins at kSpinLimit and rounds the stake (the first loop rounds it and checks the bounds before those checks, the second rounds it after them), then subtracts the stake, settles a draw and calls observer.settled. The observer (Unobserved by default) only has opened and settled, so nothing outside the bounds can stop a spin. I want an optional lays(state, stake) that is asked just before the stake is taken, after the spin-limit check and before the balance changes or the draw is taken. A false answer breaks out of the loop, so the run returns false with the current balance.

I could put lays on Unobserved and require it of every observer. That would break existing observers and would put a call on the hot path. I prefer a detection trait instead: HasLays in a small detail namespace, built with void_t and declval, plus a QX_HOT helper observer_lays. It calls lays when the observer has one and otherwise returns true through if constexpr, so observers without lays compile to what they compile to today. The trait needs <utility> for declval. The same check goes into both loops so the two paths agree.

The test has to pin down several things. Refusing at spin k means exactly k settled spins and k+1 questions asked. No draw is consumed for the refused spin, so the scripted draw's next index is k+1. Refusing on the very first stake also has to work. The run reports false even though the goal is far off. An observer that never refuses must give the same result and the same draw count as a run without one, and the spins it sees should number draws minus one, because the opening draw is not a spin. A seeded LCG over many seeds covers that case.